When the settings can't be saved, the warning dialog reads "No se pueden guardar los parametros", with "parámetros" missing its accent. Both places that show this message should spell it correctly. It is visible to every Spanish-speaking user and looks sloppy.

There are two places that build this warning. In LoadWindow it is built when choices.StoreError is non-empty, then posted with QTimer::singleShot so the box appears after the window is up. In SaveConfiguration it is shown directly when SaveAsDefaults fails, with store_.Error() appended. Both use the same literal prefix, "No se pueden guardar los parametros: ", followed by PathText of the error. The only defect is the missing accent in "parámetros" in each copy, so I fix the text in both and leave the logic alone.

I could hoist the prefix into one shared constant to avoid this duplication. That is a reasonable follow-up, but for a spelling fix I keep the edit minimal. The accented character sits in a QStringLiteral. That is probably fine if the source file is compiled as UTF-8, but the build's source-encoding setting still needs a look. Other Spanish strings in the project probably have the same missing accent and are worth checking. A test should assert that the warning text contains "parámetros" as a correctly decoded QString.